When an upload to the phone is cut short by an unplug, a cancel or a failure, the phone can keep the partial object, and nothing reliably cleans it up. Clearing up after an upload must remove only what that upload left and never the user's own file. A file at the final name counts only if it is shorter than the declared size. A file at the upload's temporary name goes whatever its size. A Unicode twin of the name is never touched, and neither is a folder. The caller needs to learn whether anything was removed.

The backend tests cover cancellation: a stopped download or upload fails with the cancelled error. They stop there. Nothing checks what happens to the object the phone may still hold afterwards, and a responder that keeps partial objects leaves a short file in the user's folder. I want the backend's leftover removal, `removeLeftover` taking a `LeftoverUpload`, pinned down case by case. It deletes, so a wrong guess destroys user data.

The rule turns on how much the name tells us. At the final name a short object is almost certainly our cut copy. An object exactly as long as the declared size might be a finished upload, or the user's own file that was already there, and I cannot tell them apart, so it stays. A longer one is plainly not ours. The temporary name, like `kavro-incoming-…`, belongs only to us, so any size there is ours and goes, including one equal to or longer than the declared size. With a declared size of 10, sizes 0, 4, 10 and 12 cover both sides of the boundary.

Names need more care than a loose match allows. A phone stores `café.bin` composed and decomposed as two distinct objects. Comparing normalised names would be tempting, but it could delete a user's file that merely looks the same. So the match must be exact. If only the other form is present, nothing goes. If both are present, only the form the upload was sent under goes and its twin stays. The same holds for a temporary upload that finds only a twin of the final name. A folder of the matching name is never a leftover. When nothing matches, the result must be false and the folder unchanged.

I put these in one table-driven test rather than many fixtures, since every case has the same shape. There is a title, the uploaded name, whether it was temporary, what the folder holds, the expected boolean and the names that remain. Each case gets its own `caseN` folder on the same connected phone, so cases cannot see each other's files. Files are made with `writePattern` at the given size and folders with `makeFolder`, with an optional size standing for "a folder". That is why `<optional>` is needed. The folder's handle comes from `handleOf`. The last field of `LeftoverUpload` is passed as none here; what it carries is unclear from this test, so I should check its meaning before relying on that default.

The test should pin down two things per case: the return value and the exact list of remaining names. A correct boolean with the wrong object gone would be the worst failure. `SCOPED_TRACE` with the title makes a failing row readable.

Elsewhere the transfer layer probably calls this when the same phone is adopted again after an unplug. That phone is recognised by serial number, or by port when it has none. On any other phone a short file of the same name stays. That is covered by a separate adoption test. Here I only fix the backend's own decision about which object is the leftover.